The ffmpeg log forwarding lets callers leave out the watch that catches ffmpeg's reports of an output it could not finish. ffmpeg still exits with code 0 then, so such a run could pass as successful. Every run should be checked, and the header should expose only what callers need.

Right now the header declares `reports_unfinished_output`, the check for "Error writing trailer of " or "Error closing file " lines, as if it were public. As far as I know only `LogWatch::note_line` uses it, so it belongs in the source file's anonymous namespace. `forward_ffmpeg_log` also gives its `watch` parameter a default of nullptr and tests `if (watch)` before `note_line` and before `end`. A caller that leaves the argument out gets no detection of an unfinished trailer or file close. I would rather make the argument required than keep the option of silent loss.

So I drop the default and both null checks, and I keep the "watch as well" wording in the comment. Passing nullptr explicitly would now crash, so every caller needs a look; `run_ffmpeg_pass` probably creates one. Any test that calls `reports_unfinished_output` directly has to go through `LogWatch` instead. The test should check that a forwarded "Error writing trailer of …" line still marks the output as unfinished, and that a normal line does not.